While an internet radio station plays, the song title shown by the player, and published over MPRIS, sometimes goes blank or flips back to the station's own name mid-stream. The title should stay on the last song the station announced for as long as the stream keeps going. It should clear only when playback stops or the stream ends, so desktop media controls show a steady "now playing" line.

Right now, any metadata property change that is not the buffering flag calls updateTitle(). That function re-reads metadata/by-key/icy-title through stringProperty, falls back to metadata/by-key/title, trims the result and emits streamTitleChanged whenever it differs. libmpv drops the title now and then while the stream carries on. When it does, the re-read gives an empty icy-title, so we show the tag title (usually the station name) or nothing. The fix is to use the name and value the event already carries and not poll both keys again. An empty value is ignored, so the last title stays. An icy-title sets a flag that stops a later plain title tag from overwriting it. I split the compare-and-emit into setStreamTitle so that stopMpv() and the Attempt::Next::Ended branch can reset the flag and clear the title on purpose. Those are the only places the title should disappear.

One edge case is a stream that never sends icy-title: the tag title still shows, and it also sticks through empty updates. Another is a new stream after stopMpv(): the flag starts false again, so a stale icy state can't block its tag title. The header needs the new signatures and an icyTitle_ member. The MPRIS test probably needs a real sound output, since the stream must keep playing long enough for the title to be checked. A test should show the title stays put across an empty metadata update and clears on stop.